The About help page looks crowded. The title and version sit large and high. The long line "Every picture, sound and tune is made by the game's own code." is probably too wide for the page at the current font size. The closing "Thank you for playing!" sits close to the text above it. The page should fit comfortably within the frame, with every line readable and nothing running off the edge.

Right now DrawHelpAbout draws the title at y 120, size 50. Next comes "Version 2.0" in bold 18 at y 152. The credit lines follow in condensed 19, starting at y 192 and stepping 27 per line. The thank-you line sits at h - 24. The longest credit sentence is one string, and at size 19 it probably runs close to or past the frame edges. The vertical budget is also generous, so the block probably runs tight against the footer.

I'd rather tighten the layout in place than change the Text helper or add wrapping logic. This page is the only one with the problem, and the text is fixed. So I split the long sentence by hand into two centred lines. That adds a sixth entry to the array. To make room I shrink everything a little: title 44 at y 108, version 17 at y 136, body 18 starting at y 170 with a 23-pixel step. The thank-you line moves down to h - 20. Six lines at 23 end well above the earlier five-at-27 layout would have. The check here is visual: render the page and confirm that no credit line crosses the PageFrame border, that the faint Emblem behind still reads as background, and that the footer doesn't collide with the last line.